When two revisions are compared, the colour pages come out with F.Cu ahead of F.Mask, which is not the order the package itself stacks its layers (mask above copper). Someone working through the printed set expects the pages in that stacking order. The tests should pin the package's order for both the plain run and the run that adds the difference pages. Separately, the tolerance check expects two copper areas to survive a tolerance of 8 pixels. A track moved by 12 pixels should stay counted too, so three copper areas are expected.

The first test compares the sample revisions and reads back the printed documents. Today it expects "比較 F.Cu", then "比較 F.Mask", then "比較の一覧". The second test, with the difference pages on, expects each copper page and its two difference pages ahead of the mask's three, then the identical outline's "比較 Edge.Cuts", then the list. I want the pages to follow the package's layer order, so both tests should expect F.Mask and its difference pages first and F.Cu after. Edge.Cuts and the list keep their places at the end. Sorting the titles in the test would pass whatever order the job uses, so the tests should state the exact order the pages come out in.

For the tolerant run, the mask opening grew by 0.3 mm a side, 7 pixels at 600 dpi. A tolerance of 8 pixels still forgives it, so F.Mask must still come back Identical. The copper is different. Its changes lie further from the other revision's ink, and the track moved by 0.5 mm, which is 12 pixels. That is beyond 8, so the track's change stays alongside the others, and F.Cu should report three areas, not two. The comment should give the real reason: distance from the other revision's ink, with the 12-pixel track as the example. I still need to check whether the fixture or the tolerance handling is why the current figure is two.

The page-mapping count of 3 stays. The report now keeps a mapping for every page begun, empty on the list's pages, and the three pages here are two layers plus the list. That count still holds under the new reading, and the per-page snap points kept only with keepSnapPoints do not affect these expectations. The printer-finish count of 1 also stays.